The Decklink video player and the media graph each keep their own copy of the loop that drains end-of-stream and error messages from a GStreamer bus. The copies have already drifted: the media graph throws away the debug details and the Decklink player keeps them. Both players should handle bus events the same way, so that a fix in one place reaches both of them.

Today TDecklinkVideo::HandleGraphEvents gets the bus from graph_ and pops EOS and ERROR messages one at a time with gst_bus_pop_filtered. On EOS it records Complete and then either seeks back to 0 (when loop_ is set) or sets finished_. On an error it parses the error and debug string, calls fail with "source: message", logs the debug text, frees both and records ErrorAbort. It returns the last code, or None if there were no messages. TMediaGraph::HandleEvents does nearly the same thing but passes nullptr for the debug string. I'll pull the loop into one shared helper in the media header. It takes an end callback and an error callback, and the error callback gets the source name, the message and the debug string, which is never null because it falls back to "". Each player keeps only what differs: Decklink seeks or sets finished_, and calls fail.

Callbacks fit here because each player reacts differently while the draining and freeing stay identical. Returning the last code keeps the current contract. The error callback must not hold on to Debug, because the helper frees it afterwards. A test should queue an EOS followed by an error and check that both callbacks run in order and that ErrorAbort comes back. It should also check that an empty bus returns None, and that a looping Decklink player seeks back to 0 instead of setting finished_.